Today the only way back to the last checkpoint is to crash and wait half a second for the respawn. A player who has flown into a bad spot, or who is in another level, has to kill the ship to get back. From the pause screen, the player should be able to return to the checkpoint at once. The clock should keep running, and the return should not count as a death. If there is no checkpoint with a place, or the finish has begun, the option should not be offered and should do nothing.

At present, `updateDeath` waits out the half second after a crash. It then asks `checkpointPlace` for the checkpoint's level and place. If there is none, it returns early and the ship flies on from where it died. Otherwise it does the respawn work inline: `moveToLevel`, `resetAnimations`, placing the ship at the checkpoint and the rest. That work is only reachable through a death, so there is nothing a pause menu could call to send the ship back on request.

I want to move the respawn body into its own private `respawn(level, place)`. `updateDeath` then becomes "if `checkpointPlace` succeeds, respawn". A new public `restartFromCheckpoint` does the same thing from any state. It returns false and changes nothing when `finishing` is set or `checkpointPlace` fails. Otherwise it starts a fresh `FrameReport`, clears `dying` and `deathTime`, respawns, and calls `reportState` so the report describes this as a frame that respawned. A const `canRestartFromCheckpoint` applies the same two conditions, so the pause screen can decide whether to show the line without touching anything.

I could have called `die()` and let the ordinary death path bring the ship back, but that is the wrong behaviour. It would report a death, play the wreck, and keep the player waiting the half second, which is what this feature is meant to avoid. Resetting `playTime` is also wrong. The time flown since the checkpoint should stay spent, and restarting the whole level or run is a separate choice on the pause screen.

Several edge cases matter:
- **While paused.** The report must not claim to be paused, and the clock must resume normally once the game is unpaused.
- **While the wreck is still burning.** Clearing `dying` prevents the pending respawn from firing a second time.
- **Checkpoint in another level.** `moveToLevel` should make that level current and mark the report as having entered it.
- **No checkpoint yet.** `markLevel` is empty.
- **Unknown mark.** A `markReceiver` that names no place.
- **During the finish.** The last three must all refuse and leave the ship exactly where it was.

Outside the game logic, the pause screen needs a checkpoint line and a restart line under "quit to menu". A line that is not offered gives its place to the next one. The pad's X button should trigger the checkpoint restart, but only while paused. Both of these call the new predicate and action.

The first test covers a restart from the pause about 30 frames after the checkpoint, with 5000 ms advanced on the clock while paused. It should pin down that:
- position is the checkpoint at 50, 50;
- velocity is zero and the angle is 90;
- fuel stays at 3.5;
- the `player_respawn` model and the "respawn" effect are present;
- the report says respawned, not died, not entered, not paused, with `playTime` unchanged;
- one frame after unpausing, `playTime` has grown by about 0.016.

A second, table-driven test covers the remaining cases:
- the burning wreck: restarts at once;
- another level: restarts, with the checkpoint's level, guid "one", entered;
- no checkpoint: refuses;
- a missing place: refuses;
- the finish: refuses.

It checks that the predicate and the action agree. For the refusals, the position must be unchanged. For the restarts, `dying` must be false and the current level must be 0. A small `xy` pair helper and a `checkpoint` constant let each position be compared in a single expectation.